When I move or resize a tempo scale whose factor is not a whole percent (for example 1.234), the stored factor gets rounded down to a whole percent, even though I never touched the value. Changing a range should keep the factor unless the user actually edits the percent.

Right now onTempoEdit opens the window with the factor truncated to a whole percent: float_value times 100, cast to int. onTempoChangeRequest then writes percent/100 back through EditEventFloatValue on every moved event, whatever the user did. So a factor such as 1.234 is shown as 123 and saved as 1.23 after any move or resize. The percent field cannot tell "unchanged" from "set to this value", so I compare the incoming percent with what the window would show for the stored event. If they match, I return true and leave the factor alone. Otherwise I write the new percent.

To keep the two sides from drifting apart, I move the truncation into one helper that both onTempoEdit and the change lambda use. The edge case is a user who deliberately sets the shown value again: the stored factor stays as it is. I accept that because the user cannot express anything finer anyway. A test should move a range with a 1.234 factor and an unchanged percent of 123 and check that 1.234 survives. It should also check that entering 124 stores 1.24.